Two test files each carry an identical private helper that walks a form layout and lists every control together with its enclosing object, skipping popup menus and menu items. Keep one shared copy in the test support code so the copies cannot drift apart.

Today two test files each define the same Placed struct and Collect function in their anonymous namespaces. Collect recurses through a LayoutObject's children, skips any child whose class_name is "TPopupMenu" or "TMenuItem", and records the child with a pointer to its parent. Both copies are word for word the same. A third test needing this walk would add yet another copy, and a fix to the skip rule would have to be made in every copy. I'll declare the struct and function in the testing_support header, next to WaitUntil and Wide, and define Collect in the matching source file.

The header now refers to platform::LayoutObject, so it has to include platform/FormReader.h rather than rely on each includer to bring it in. The test files drop their copies and pull the names in with using declarations, the way they already do for IntOf and PropertyOf. Behaviour must not change: the same skip rule, the same pre-order walk, and the same parent pointers. The existing layout tests already exercise this helper, so they should pass unchanged and need no new test.